Right now a helper notification can only be decoded inside the device callback, and that callback first requires the device to be connected. I want the decoding usable and testable on its own, without a live connection or a registered callback: a parameter-values message, or recognition of a client acceptance with its token and state.

Today DeviceCallBack returns early when mConnected is false. It then pulls the data under kParameterDataKey out of userInfo and decodes it. It drops anything that fails to decode, is not DEVICE_MESSAGE_PARAM_VALUES, or does not carry MESSAGE_ID_PARAM_VALUES. If there is exactly one entry, it checks whether that entry is PARAM_ID_ACCESS_STATE and reads token and state through ReadAcceptance. Because all of this lives in locals inside an instance callback, nothing else can reuse the parsing, and a test cannot reach it without a connected device.

I'll lift the parsing into a static ReadNotification that fills a small struct and returns false wherever the callback used to return. The connection check stays in DeviceCallBack, which then binds values to the struct's Values and copies its other fields into the same locals, so the dispatch code after it is untouched. I considered a free function in the source file, but the member struct keeps it tied to the class. Note that a single entry with some other parameter ID is still a plain values notification, not a failure. An access-state entry that ReadAcceptance rejects does fail. Tests should cover both cases, plus missing data and a wrong kind or message ID. The header needs ParamValues.h for the struct member.